Some source lines in the test files, and elsewhere in the project, run past the line length the formatter is meant to enforce. Where the formatter has been run, its wrapping does not match what is checked in. Bring the code in line with the formatter's wrapping so a formatting check passes and real edits stand out in review. Behaviour must not change.

In this test file, two lines run past the column limit. One is the condition in render that runs rsvg-convert and then convert. The other is the makeSegment call in NodeTypesFollowTheReadoutsRule that builds the 0.1-degree kink at (7, 3). The fix is only to rewrap them at the break points clang-format chooses. For the system call, the line breaks after `!=` and `0` goes onto its own continuation line. For makeSegment, the break moves so the cos term ends the first line and the sin term starts the second. Tokens and argument order stay the same, so what the tests do is unchanged.

The other files get the same treatment. In places where the formatter would mangle a table of tuples, I am tempted to just reflow by hand. A more durable way is to pull the table into a named array and wrap it in clang-format off/on comments. That way the rows stay readable and later formatter runs leave them alone. Since nothing changes at run time, nothing new needs testing. The existing suite should pass as before, and running clang-format in check mode over the tree should report no changes.